The castle invariant check is too lenient. Today, any general in a house's service who stands at a castle with a full list counts as a legal "last resort" wait, even when another castle of his side still has room, and even when the full castle belongs to some other side. The exception should apply only when no castle of his side has a free place, with a vassal counting as its master's side, and only at a full castle of that same side. Otherwise real placement bugs go unreported.

The check in CheckCastles currently reports a general as "stays at castle … but is not listed there" only if his castle's nBushou is below CShiro::kMaxBushou. Fullness of that one castle is the whole test. It never asks whether the general's side has room elsewhere or whether the castle is his side's at all. So a general parked unlisted at a full enemy castle, or at a full castle while a sister castle sits half empty, passes silently. The comment describes the rule as "no castle of his side has room", and the code does not enforce that.

I plan to make one pass over ShiroIndexes first. For each valid counted side (GetCountedDaimyouOfShiro, so a vassal's castles count for its master), it records whether any castle of that side has a free slot. I store this as a byte per daimyou, sized by DaimyouCount. A lambda then allows the unlisted case only when three things hold: the castle is full, the castle's counted side equals the general's counted side (GetCountedDaimyou of his daimyou), and that side is valid and has no room anywhere. The counted-daimyou helpers probably come from route.h, so I include it, along with cstdint for the uint8_t vector. Computing room once up front avoids rescanning every castle per general. Checking IsValidDaimyou before indexing keeps bad side values from touching the vector.

The existing test needs rework. It has to fill two castles of the same side, 0 and 2, so the unlisted extra at castle 0 is legal. Then it frees a place at castle 2 and makes the dropped general a rounin, so no other invariant fires. At that point the fault "is not listed there" must appear, because his side now has room elsewhere.